The list view's SmallImages is a bare public pointer. When the image list it points to is freed, the list view keeps a dangling pointer and paints from freed memory. Assigning a new list also leaves the header showing the old section images until something else repaints it. The list view should forget an image list when that list goes, and it should repaint the list and its header when the images change.

Today TListView exposes SmallImages as a public field that the header painting reads for a column's ImageIndex. Plain assignment runs no code. So nothing registers for free notification, and nothing invalidates the list or its header window when the images change. I am turning it into a getter over a private FSmallImages with a setter. The setter returns early on the same value, calls FreeNotification on the new list, invalidates the view, and also invalidates FHeader, because the section images are drawn in the header's own window. A Notification override clears the pointer on opRemove of that component. This follows the component ownership pattern the framework already uses, rather than relying on callers to clear the field themselves.

Because the field becomes a method, every caller that assigned it has to move to SetSmallImages. That includes this test file, which sets the images in the header alignment test and resets them to nullptr at the end. While editing the file, I am also putting braces around the one-line EXPECT_EQ under the vsList check for consistency. A useful test is one that frees an assigned image list and checks that SmallImages() becomes null.